A tiny RTF picture that cannot be decoded, or a metafile that cannot be drawn, can ask for an enormous size. Its grey placeholder is then allocated as a full-size image, up to the picture pixel cap on each side, which wastes a lot of memory. The placeholder should still show at the requested size but stay cheap.

Today metafileImage bounds the requested size to kMaxPicturePixels, raises it to at least 16 by 16, and then uses that same size both for the metafile renderer and for the grey framed placeholder. finishPicture then takes the layout size from image.width() and image.height(). A few bytes of input that ask for eighty inches by forty therefore yield an image thousands of pixels on a side, filled with flat grey. I want the placeholder drawn at no more than a fixed 1024 per side while it keeps its full layout size. I could leave the image as it is and only scale the format size, but the reader works out the natural size from the image.

So I move the clamping into metafileShownSize and share it. In metafileImage the placeholder is clamped to kMaxPlaceholderPixels only after rendering has failed, so a metafile that does render is unchanged. finishPicture records the size it asked for in drawnAt, both for wmf and for the undecodable fallback. When drawnAt is set, the natural size comes from metafileShownSize(drawnAt) and not from the image. PNG, JPEG and DIB keep using the image size. The test needs one undecodable PNG with huge goals and one WMF that is 9000 wide and 30 high. It should check that their layout sizes are 7680×3840 and 8000×30, and that every stored image is non-null and within 1024 per side.